On a UTF-8 terminal, error messages that name a file typed on this system come out garbled, because the whole message is read as CP932. The message text, file names and song titles should each appear correctly.

Today the `utf8` flag on `ErrorStream` means the CP932 bytes of each finished message are converted to UTF-8 on the way out. `flush_error_stream` writes what is held back, except in UTF-8 a last lone lead byte, because its pair may still come; `cp932_whole_characters` exists for that cut. The trouble is that conversion happens after the arguments are substituted. A file name that is already UTF-8 is then read as CP932 and turned into mojibake. Once the bytes are one string, I cannot tell which parts came from an argument, so converting the output later cannot fix it.

So for a UTF-8 terminal I will format the message in UTF-8 from the start. The text comes from its CP932 form read back. Each string argument is checked with a new `is_utf8`. A file name that is valid UTF-8 stays as it is, and anything else, like a song title, is read as CP932. A CP932 title that happens to be valid UTF-8 will probably be kept as it is. Because the bytes are UTF-8 before they reach the stream, the lead-byte holding goes away, and flushing just writes `held`. `ProcessExit` needs a `message_utf8` beside `message`, which `fatal_error` and `print_usage` probably have to fill. A `report_text` helper covers the converter's own texts, which have no arguments.

Tests should run in-process with a UTF-8 terminal and check that both a UTF-8 file name and a CP932 title print correctly. They should also check the CP932 decode table against iconv.